Detection at a given scale only decodes the rectangles the candidate search finds. When the signed picture fills the whole frame, the search may not propose the full picture, and the signature is missed. The whole rescaled picture should also be tried after the search's candidates, unless they already include it. The trace should report when this happens.

Today DetectAtScale fills the candidate list from FindCandidateRects and then decodes only those entries. The header comment for the scale search says nothing beyond that. If the signed region is the entire image, nothing guarantees that a rectangle covering the whole guide is among the candidates. I'll add it after the search, through a helper in whole_picture_candidate.h that appends the full width × height rectangle unless an equal one is already there. Putting it last keeps the search's own ordering and its priority. Adding it only when absent avoids decoding the same region twice, and the dedup pass probably blanks repeats anyway.

DetectTrace gets a hook, WholePictureAdded, with an empty default body so existing traces still compile. It fires before any decode and receives the appended rect. The JSON trace remembers that rect and marks a tried entry as whole_picture_added when the coordinates match. Tests should check three things: a full-frame signed image is found, the flag appears exactly when the rect was appended, and the hook is not called when the search already produced the full rect.